Each camera fit currently overwrites the overlap hierarchy's edge transfers with the fitted ones, and the next fit then starts from those. A stitch therefore depends on how many times the cameras were fitted before it. Every fit should start from the pairs' own transfers, so results are repeatable, while the photometric correction still compares photographs through the fitted cameras.

Today FitCameras moves the fit's trees into mainTree and transitionTree, so the hierarchy's edge transfers follow the last fit. FitPhotometricCorrection walks mainTree to build its PhotometricEdge list, and it relies on those fitted transfers. The trouble is that the next camera fit reads the same trees, so fits compound and output drifts with the number of refits. I will keep the fit's main tree in a separate fittedMainTree member and leave mainTree and transitionTree holding the pairs' own transfers. The fit's transition tree is no longer stored at all. I also need to reset fittedMainTree in ClearOverlapHierarchy.

Here, FitPhotometricCorrection walks fittedMainTree when it exists and falls back to mainTree before any fit, so a photometric fit without a camera fit still works. Copying transfers back into mainTree would reintroduce the drift. A test should fit twice and check that the cameras are identical, and that photometric edges use the fitted transfers.